The log and diagnostic lists are too costly while on air. Every update measures the lines by shaping them, and lists that are never shown are filled and laid out anyway. The preview table is also rebuilt on each new set of texts. I want updates to stay cheap. Hidden lists should keep their lines only until they are shown. A line wider than the list must still be scrollable into view in full.

Today the line list measures each new line by shaping it with horizontalAdvance and caches the result per whole line. The diagnostic lists are always hidden, but they are still filled and measured on every change. I plan to sum per-character advances, each character measured once and cached. A hidden list will only hold its lines until its showEvent. Caching whole lines is the more obvious fix, but it does not help when most lines are new. Summing characters can come out narrower than the shaped line because of kerning or ligatures, so the row size adds the font's average character width on top of the item margins. The preview model will emit dataChanged instead of a reset when the row count is unchanged.

The tests have to follow. For ListEreignisse I check that the horizontal scroll bar's maximum plus the viewport width is at least the shaped advance of the first line, truncated to 100 characters. That ties the estimate to the real shaped width and needs QScrollBar. For ListGefundenIn0 the view is now legitimately empty while hidden. So the test reads the lines from editor_->zustand().ListGefundenIn[0], expecting "0" and "1", and asserts that the view's texts are empty. Without that assertion a regression to eager filling would go unnoticed.